The Find Files page can only match a pattern against names and details together. It cannot restrict the search to names only or to details only, and it cannot limit hits to a date range. Users with photo collections want a "Search in:" choice and a from/before date range. A file's taken date should count, and its modified date should be the fallback. These controls must work from the keyboard as well as the mouse, and "Start search" must stay off while the range is empty. A UI test should exercise all of this the way a user would.

The page test already drives the search box, the result list, the preview and the export through real key and mouse events, for example the double-click that must not jump anywhere. The page is gaining a "Search in:" combo on the pattern row and a date check box and field beside each size limit. I want a test that uses those controls the way a user does, not by setting their properties. Focus order, arrow keys in a combo and section-by-section typing in a QDateEdit are exactly the things that break silently.

I start with a small disc built with DiscContentBuilder and dated with PackDosDateTime. The "pictures" folder holds three files. beach.jpg was modified in 2010, but its details say it was taken on 2004-07-02, so the taken date must win. canon.txt has no details and a 2004-05-05 modified time. new.jpg was taken on 2005-02-01. All three match "canon" in plain text: beach.jpg and new.jpg through their details, canon.txt through its name. That lets each filter remove a specific file.

First the test checks the defaults: "names and details" is selected and both date boxes are unticked. Then it tabs from the search box and records each newly focused widget. The sequence should pass through cbSearchIn, cbOnlyNames, the min-size row with its date half, and then the max-size row with its date half. btnFind is disabled while the search box is empty, so the test removes it from the recorded order rather than letting it make the result depend on timing. The loop stops after 60 tabs or 16 distinct widgets, so a focus trap cannot hang the test.

Next the test presses Down twice to select "details only". The search should then drop canon.txt, and LastSearchIn should report Comments. The preview must show the name, then the details on a second line, with the match coloured red. I check the "C" of "Canon" itself for that colour, since the cursor's character format is that of the character just before it. For the dates, the test clicks each check box at x=8 so the click lands on the indicator, then tabs from the box into the field and types "20040101". This relies on the year section being selected on entry and typed digits moving on to month and day, and I assert the resulting QDate. The range is inclusive of the from date and exclusive of the before date. Setting "before" to 2004-01-01, the same as the start, must disable "Start search". Moving it to 2005-01-01 must enable it again and leave only beach.jpg, since new.jpg falls after the range.

Switching to names only with Up keeps canon.txt, which is dated by its modified time. A "*.mp3" search must then return nothing, because the other discs' entries are probably undated and an undated entry counts as outside any range. Unticking both boxes with clicks must bring back all four mp3 hits. That confirms the range really switches off and does not leave a stale filter behind.

The test file needs QDateEdit and DosTime includes. The page header must expose cbSearchIn, the four date widgets, LastSearchIn and the date part of the enable logic. The core search tests should cover the same filter combinations separately, so this test can stay focused on the widgets.